An animal that walks into the front of a parked jeep is counted as run over. It dies and the hunt is marked as poaching, even though the jeep wasn't moving. Only a jeep that is actually moving should run an animal over, so a standing jeep shouldn't cost the player the hunt.

Today Behave takes the driving flag, the hunter's position and the view angle as separate arguments. When the hunter is driving, it checks whether the animal lies within kRunOverAngle of the view and closer than kRunOverRange. If so, it clears quarryKind and sets ANIMAL_DYING. Nothing in that check looks at whether the jeep moves, so a stationary jeep with an animal wandering in front kills it. The caller, FillDrawList, must sample the motion before the collisions, because those stop the jeep short of what it hits. Sampling afterwards would read a stopped jeep even when it had just struck the animal.

I'll group what the animal senses into one struct with a jeepMoving field, rather than adding a fifth positional argument to Behave. It reads better, and it is easier to extend later. jeepMoving means Driving() is true and speed is non-zero at the start of the tick. The declaration, the definition and the one caller in FillDrawList all change together. A test should pin down two cases. An animal in the run-over cone of a standing jeep survives. The same animal in front of a moving jeep still dies.